The song (its stored patterns, clipboard, editing and playing state) still lives as loose public fields on the main form. It should be owned by the song list, so it can be captured, restored and exported as one value. The MIDI export test has to follow that ownership.

This test builds the expected MIDI bytes itself and compares them with the file written. For a song it passes form.PatternStore to SmfBuilder::exportSong. Once the form no longer owns PatternStore, PatternClipboard, EditRow, SongRow and the rest, that reference stops compiling. The test also includes smfbuilder.h and songcodec.h from a docs/ directory. As the song code is reorganised, those headers probably move, under midifile/ and song/. The test needs to include them from their new places and include song/song.h for the Song type.

The fixture object f probably exposes the song through f.song(), backed by the song list. I take the stored patterns from f.song().store rather than reaching into the form. I keep the row count argument at 2 as it is now. The point of the test is unchanged. The file written is byte-identical to what the builder yields for the chosen name and settings, and keep.mid stays untouched.